Two inputs are accepted silently today. A path segment whose trailing index has too many digits resolves to the first entity of that name, when it should be reported as an unknown path. A string property read from an ini file may contain stray control characters, such as a NUL or an escape sequence, with no warning. I want the bad path to resolve to nothing and the suspect text to be reported as a read problem, so that corrupt or mistyped input does not pass as valid.

In `TEntity::ResolvePath`, each segment goes through `SplitTrailingNumber`, and the name and index are passed to `EntityProperty`. A negative index is the ordinary result for a segment with no digits. It is probably also what an index too large to parse comes back as. The call cannot tell these apart, so the overflowing case probably falls back to the first entity. I can tell them apart here: if the index is negative but `name` is shorter than `segment`, there were digits that did not make an index. In that case I set `current` to nullptr and stop. A plain unindexed segment still goes through as before. I keep this in the path code rather than in `EntityProperty`, because there a negative index still has to mean "unindexed". This matches the stricter index handling going into `TPCC::NamedValue`.

In `LoadFromIniFile`, a `TPropKind::String` value is currently unescaped and stored with no check. Line breaks are stored escaped, so any raw byte below 0x20 other than tab, or 0x7F, is not something a user typed. I note it with `NoteReadProblem` and still load the text. Stripping the bytes would change the value silently, and rejecting it would abort the whole load. Bytes of 0x80 and above, as in UTF-8, are not flagged. The `std::any_of` call needs `<algorithm>` included. Tests should cover these cases. An over-long index resolves to nothing, while an unindexed or normal index resolves as before. A text with \x01 or DEL is reported, while tab and escaped line breaks are not.